The throughput benchmark's raw-line baseline is meant to show the serial line's own limit, against which the link's send and fetch are judged. Today the raw side does avoidable work on every frame: the bytes it receives go into a growing string that is appended to and erased from, and the acknowledgement frame is encoded again each time the fetch runs. That inflates the baseline, so the link looks closer to the line's limit than it is. The raw side should do nothing per frame beyond a blocking write, waiting, and reading, so the comparison stays honest.

Now RawLine::readFrame calls fill twice: once for the header, then for header plus payload. fill reads through a 16 KB stack block into a std::string, and once the frame is in, the front is erased from that string. Appending and erasing a string costs allocation and copying that scale with traffic. The fetch lambda also calls frameOf(ack) inside the timed body, so the ack frame is serialised again on every run. Both costs land inside the measured time of the baseline, and that baseline is the yardstick for the link, which is being tuned elsewhere to reuse its message and avoid reallocating in the frame reader. A heavy baseline hides how much those changes actually gain.

My plan is to read straight into one fixed member array that can hold two maximum frames, 2 × (headerSize + maxPayload), and to track a held count. A small helper, frameSize, gives the size of the frame at the front: headerSize until the header is in, then headerSize plus the little-endian length. It reads the length at Frame::preambleSize rather than the hard-coded offsets 4 and 5. readFrame polls and reads into the free space until held reaches frameSize(). It then drops that frame and moves any remainder to the front with memmove. Under stop-and-wait the remainder is normally empty, so the memmove copies nothing. A ring buffer or keeping a std::string with reserved space are other options. But a ring buffer makes the length bytes wrap and adds complexity, and a string still carries per-frame bookkeeping, while a flat array stays cheapest. The ack frame is encoded once before timing into a const std::string, and the calcMsg is renamed success so that ack is free for the encoded bytes.

Edge cases: a read that returns 0 or −1 must add nothing to held, so I clamp it. The read is limited to sizeof block − held, so it never overruns. A frame is at most headerSize + maxPayload, so one whole frame always fits. If an extra byte arrives early it stays in the buffer and counts toward the next frame rather than being lost. The same applies if a read stops partway through the header, because frameSize keeps asking for headerSize. cstring has to be included for memmove.

To check this, the benchmark itself should still run: the raw send completes every prepared frame, and the raw fetch receives exactly as many frames as there are pieces, then stops. It would be worth running a chunk size where the file size is a whole number of chunks, because then the link sends an extra empty piece. I still need to check whether the raw frame count from sendFrames and the piece count in rawFetch treat that trailing empty piece the same way, so neither side hangs waiting for a frame.